The 3D LUT reader, Read3dLutFile, does too much inline. Two steps sit in the middle of it: matching the number of data rows to a supported table size, and filling in the report when a row cannot be scanned, which includes re-reading the file to find the line and column. Both make the main flow hard to follow. I want the reader's top-level steps easy to read, with these details held apart. Callers must see no change in results, report fields or return codes.

Right now Read3dLutFile takes the data rows as count.dataLines minus family->meshLines and loops over kLut3dSizes. It sets accepted to every size whose rows equals dataRows, with no early exit. Later, when scanned differs from rows and the read did not fail, it sets report->row to scanned + 1. It calls LocateLutOffset on Input with filePath and stop to get the line and column, zeroes both if that call fails, and returns Refuse with kLut3dBadRow and -1. That second block carries its own comment about counting lines only for a refused file, and it clutters the main path.

I am moving each piece into a small helper in the anonymous namespace next to Refuse. One helper returns the size whose row count matches, or nullptr. The other takes report, filePath, stop and scanned and returns the Refuse result, so the caller's return stays one line. The readFailed check stays in place before it, so kLut3dCannotOpen still comes first. The comment about reading up to the failure again moves with the code it describes. The nullptr check and the runEnded handling stay in the caller, because they belong to the reader's flow, not to the lookup.

There is one subtle point. The old loop kept the last match, while a helper that returns early gives the first. These agree only if no two entries in kLut3dSizes share a row count. I still need to check that table. If it holds, tests should cover a file of each accepted size, a file whose row count matches none, and a file with an unparsable row. For that last case, check the row, line, column, the kLut3dBadRow reason and the -1 result, and show that line and column are 0 when the offset cannot be found.